In the editor session, moving entries up and moving them down repeat the same sequence almost line for line, so a fix made to one direction can easily be missed in the other. Moving entries should behave exactly as it does now in both directions, with that behaviour kept in one place.

Today `MoveUp` and `MoveDown` each check their own enable flag (`state_.moveUp` or `state_.moveDown`) and then do the same work. They save the message, remember the focused entry's id through `project_.IdAt(current_)`, replace `selected_` with the result of the project's move, find the focused entry again with `IndexOf`, call `NoteProject`, and `Refresh`. The only difference is whether `project_.MoveUp` or `project_.MoveDown` is called. I'll move that shared body into one private `Move(bool up)` member, declared beside `NoteProject` in the header. Each public method keeps its own guard and calls `Move` with `true` or `false`. I'm keeping the guard in the public methods rather than inside `Move` because each direction has its own flag, and this way `Move` only ever runs once a move is allowed.

Behaviour shouldn't change at all. It still matters that the save happens before the reorder, and that focus follows the entry's id rather than its old index. The existing editor tests that move entries up and down should still pass unchanged. A test that moves a selection while the focused entry is outside it would confirm that `current_` still tracks the focused entry in both directions.